The test helper that gives each test a throwaway program folder always builds a SQLite database file, so the store and search tests can only check the program against the file engine, never against PostgreSQL. When a test class is run on the server, the helper should give it a fresh, empty database on the test run's PostgreSQL cluster instead. Tests should arrange and read rows exactly as they do against the file, with the same search keys and without key clashes. That way one set of tests covers both engines the program supports.

Today the `ProgramFolder` constructor makes a temporary directory and creates the schema file through `store::Schema::createDatabase`. It then calls `openOwnConnection(true)`, which opens the helper's own connection to that file and, judging by its argument, also arranges for the rows the helper writes to get search keys. The destructor closes `store::Database`, clears the program folder path and drops the connection. `exec` just forwards to `rows`. There is no path at all to a server.

The test engine can now tell whether the current class runs on the server: `testsupport::onServer()`, with the runner setting it per class. So the constructor should branch on that and build a server database instead of the file. I put this in a separate `makeServerDatabase`. If `PostgresCluster::shared()` is not running, it throws with the cluster's failure text, so tests fail clearly rather than wandering into a missing database. It closes `store::Database` before `recreateDatabase`, because an open connection would probably get in the way of dropping and recreating the database. It then creates the schema with `store::ServerSchema::create`. The temporary folder still matters: it gets a `Pictures` folder and stays the program folder, so backups and exports land there. `store::Database::useServer` points the program at the cluster, and the helper opens its own QPSQL connection with the same address. I set `m_server` early so the destructor knows to undo `useServer` with `std::nullopt`. Without that, the next file-only class would keep talking to the server.

Search keys are the awkward part. On the file, the helper's own connection keys its writes, and I can't hook a QPSQL connection the same way from Qt. So after every `exec` that isn't a SELECT (checked by a case-insensitive prefix), I look for EMLAK rows with IL or ILCE set but a null key, and MUSTERI rows with ISIM or SOYAD set but a null key. I fill those keys in with `store::SearchKeys::fold`, and a null value keeps a null key. This only fills keys that are missing. Whether an UPDATE that changes a name also clears its old key depends on the server schema, and I still need to check that.

A second difference is sequences. Tests often insert rows with explicit ids. On PostgreSQL that leaves the serial sequence behind, and the program's next insert would clash. After any INSERT through `exec`, I run `ServerSchema::sequencesPastStoredKeysText`, which moves each keyed table's sequence past its current maximum. Putting that text next to the schema keeps the table and key names in one place, rather than in the test helper.

Some tests only make sense on the file: removing the database file, odd paths, a schema written by an older version, query plans. Those get skipped with `KELVORA_FILE_ONLY` or return early. Tests that check engine-specific text, such as check-constraint messages or hex of stored text, pick the server's wording or function when `onServer()` is true.

A test should pin down a few things. A row arranged with an explicit id, followed by an insert through the program, must not collide. Rows the helper writes must be found by the key-based search on the server just as on the file. After a server class ends, a file-backed `ProgramFolder` must open its file again and not the server. And a stopped cluster should fail with its message.